Building the short (receipt) name of a product is too costly. The evening run produces a short name for every changed product, and each call splits both the product name and the configured list of extra allowed characters into per-character lists before assembling the result. The output must stay exactly as it is: disallowed characters become spaces, edges are trimmed, the name is cut or padded to the configured length, a lone ASCII letter after two spaces at the end is dropped, and the fiscal VAT letter takes the last position. Only the work per name should shrink.

Today CKrNazwaCreator::get splits the "Dodatkowe dopuszczalne znaki" setting into a vector of characters with Core::Utf8::characters, then does the same for name_. It replaces every character that is neither alwaysAllowed nor in that list with a space, trims spaces from both ends with find_if_not, copies the result into a second vector, cuts it to length_, blanks a trailing lone ASCII letter that follows two spaces, pads with spaces, and joins the first length - 1 characters before appending the fiscal code from AvailVatRates. That means three vectors and a linear search of the allowed list for each character that is not always allowed, for every product in the evening run.

I want to walk name_ once with ICU's U8_NEXT and write straight into a reserved std::string. Each decoded character is either copied or becomes one space, and I keep a character count next to the byte string. The allowed list does not need splitting: a substring search on the setting is enough, because a complete, valid UTF-8 character cannot match starting inside another valid character. A broken byte sequence can, though; a lone continuation byte could sit inside a listed Polish letter. So when U8_NEXT reports c < 0 I never keep the bytes, whatever the list says. The old list compared whole characters, so this guard is what keeps the two versions in agreement. How Core::Utf8::characters split malformed input still needs a look, because the count of spaces produced for bad bytes could differ.

Spaces are one byte each, so trimming with find_first_not_of and find_last_not_of lets me subtract the trimmed bytes straight from the count. A name that is all spaces after filtering becomes empty with a count of zero. The cut to length has to respect multi-byte characters, so I use Core::Utf8::substr there. The lone-letter rule can test bytes: an ASCII byte in valid UTF-8 is always a whole character, and count >= 3 guarantees at least three bytes. Padding appends length - count spaces. Then I remove the last character, whose byte width comes from Core::Utf8::substr, so the fiscal letter takes its place even when that character is multi-byte. A length_ of zero would make length - 1 wrap around, and count > length would cut to nothing. What substr does with that start position needs a look so the behaviour matches the old loop, which produced nothing.

Elsewhere, the file drops <algorithm> and <vector> and starts including <unicode/utf8.h>. I need to confirm that this target already has ICU on its include path and link line. If it does not, the build files need updating.

Tests should compare against the current output for: plain ASCII names; Polish letters both kept and replaced; characters allowed only through the setting; invalid UTF-8, including a stray continuation byte whose value appears inside a listed letter; names that filter down to nothing; names longer than the length, with a multi-byte character at the cut and at position length - 1; and names ending in two spaces plus one letter, both before and after truncation.